Today a host in the list is either answering or down, and nothing in between is noticed. A host that still answers but slowly, or that drops a share of its echo requests, looks just as healthy as a fast one. Users want to set limits per host on the average reply time and on the loss over the latest requests. Crossing a limit, or coming back within it, should show in the host's row, be kept in the history, be written to the log, and be told to the notification targets chosen for that host.

Right now OnEchoResult handles one echo result. It updates the counters, decides on renewal and loss alarms through FireAlarm, and schedules the next check. ViewOfRow shows a host that answers with its light from Light(host) and its average time as a number. Nothing looks at how a host answers over a run of requests. The host entry is gaining degradation limits, a DegradationJudge guarded by JudgeMutex, and a Degraded flag. So this file needs a step that feeds each result to the judge and acts when the judge reports a change.

I will add a JudgeDegradation helper next to FireAlarm. It is called at the end of OnEchoResult, after the alarms and before NextCheck is set. The judge has to know whether the host was down before this result, so I capture host.State at the top of OnEchoResult, before the result changes it. I treat anything other than 0 or -1 as down. Under JudgeMutex I call Judge with DegradationLimitsOf(host). I pass the microseconds on a reply and nullopt on a loss, then copy Degraded() into host.Degraded and take the figures, but only when something changed. The lock is needed because results also reach the judge from "Ping now", not only from the worker. I keep the lock short and do the recording and messaging outside it.

On a change I record it through services.recorder->RecordDegradation so the history keeps it. I build a log line with a new public DegradationLine, declared in the header so it can be tested directly. The line names the date, address and name, then either "is degraded:" or "is no longer degraded:". After that come the average in whole ms, when the judge has one, and the loss formatted with %.4g, over the latest N requests. When the limits were switched off the change is Dropped, and the line reads "is no longer judged for degradation." Switching off is the user's own doing, so a Dropped change goes to the log but to no targets. If logging is off (LogDetail below 1) and there are no targets, I stop there.

The log write and the notification go through CallOnUiThread, the same way the worker's own log line does. The worker waits for that call, so capturing raw pointers to services and the host is acceptable: the host still exists while the step runs. The notification uses HostTargetEvent with the event "degraded" or "recovered". Its subject is built from the address, the name and the state. Its text is the log line with the trailing CR LF trimmed, since a message body should not end in line breaks.

For the row, I use IsDegradedNow rather than the raw flag. The judge keeps the degraded state through an outage, and an outage should show as the outage, not as degradation. A host that is degraded and answering gets kDegradedRowImage, and its average time column reads "Degraded". The new degraded field on RowView lets the list know this without comparing text.

Tests should cover DegradationLine for all three wordings. That includes a line with no average, which has no "average" part, and the CR LF ending. They should also check that a Dropped change notifies no targets, that a host which is degraded and down shows as unreachable rather than degraded, and that concurrent results from the worker and "Ping now" stay consistent. The HistoryStore side and the database's ApplyDegradation are being added alongside this. What still needs a look is how SplitTargetNames treats an empty DegradedTargets.